The CLI has no way to cap how much host memory a capture may use. Users on smaller machines need to give a limit in familiar units such as "8G", "512M" or "1.5GiB", with 0 meaning the library's default. A capture that stops because it reached that budget also needs its own exit code and message, so scripts can tell it apart from an overflow or another failure. Malformed sizes should be refused with a clear error.

The library is gaining a host memory budget (orvelapi_set_memory_limit) and a new error, MEMORY_BUDGET_REACHED, code 1017. It goes at the end of the X-macro list with hardware code 17, so it picks up 1000 + 17. The CLI's error mapping has to give it a distinct exit code. The existing test walks 1001–1016, 1100 and 1999 and checks that every code has its own exit code and message. I add 1017 to that walk and pin its exit code at 29, alongside the existing NO_DATA = 23 check.

For the option I want a parser next to capture_depth in capture_request. I use binary units throughout, so K, M, G and T are powers of 1024 whether the user writes "MB" or "MiB", in any case. A plain number means bytes. I parse with std::stod and then normalise the suffix by lowercasing it, dropping a trailing "b", then dropping an "i". stod accepts odd input, so I have to reject it myself: leading whitespace, "nan" or "inf", negatives, and any result of 1<<64 or more. A nonzero value that rounds to less than one byte is refused rather than silently becoming 0, since 0 means the library default. Every error message names the bad value and gives an example of a valid size.

The test pins the good cases to exact byte counts: "1.5GiB" is 3<<29, "4096k" is 4 MiB, "2MB" is 2 MiB, plus bare "1000000" and "0". It pins the rejected cases too: empty, "lots", "-1", "4X", "0.1", " 4M" and "nanG" must each throw std::invalid_argument.